The high- and low-number sum series read the lottery's highest number from a global that must be set before they are called. Because of this, tests and benchmarks have to set shared state first. The caller should supply the highest number directly, so these series depend only on their inputs.

At present GetHighNumbersSumSeries and GetLowNumbersSumSeries build DrawingNumbers from the drawings and positions. They then compute measure::highThreshold(g_iMaxNumber) from the global and sum values at or above that threshold, or below it. The header comment says they read g_iMaxNumber once all texts are read. This hidden input is why the series tests carry a maxNumber field and construct a LotteryGlobals guard, and why the benchmark assigns g_iMaxNumber before it runs. I will add an int maxNumber parameter to both functions and pass it to highThreshold. That makes each call self-contained and lets the series unit drop the U_Globals include.

Other callers have to change as well. The benchmark can no longer put these two functions into the two-argument positionSeries table. It registers them separately and passes 9. The tests need an at() overload that also carries maxNumber. Any other callers elsewhere in the project probably still need updating to pass the lottery's real highest number. The tests should pin down that the same drawing, "5 6 7" at three positions, still gives 13 for the high sum and 5 for the low sum when maxNumber is passed as 11 explicitly, with no global set.